When the administrator helper replaces a plug-in in the system library, another user who can write in that category can keep swapping the plug-in's name with a folder of his own while the replace runs. The helper may then mistake his folder for its own fresh copy and drop it, or take it as the old plug-in. What's wanted: however the swaps interleave, the other user's folder stays whole in the category, the private room is left empty, and the helper either finishes or reports that the item there was not the recorded one.

As I understand the helper's "replace", it copies the source into a private room of ours beside the destination. It then exchanges that copy with whatever stands at the name, and keeps the old item only while it matches the identity recorded when the user asked. The existing test, AReplaceTakesOnlyTheRecordedOldPlugIn, covers the quiet case: the recorded identity is wrong, the helper exits non-zero, and Glow keeps its contents. Nothing yet covers a neighbour who renames things while the helper runs. A category in the system library is open to other users, so that case is real.

The weak spot is probably the undo path. When the exchange brings out something that isn't the recorded plug-in, the helper has to put it back and get rid of its own copy. If it assumes the thing at the name is still its copy, a neighbour who exchanges again in between can slip his item into that spot, and the helper would then remove it as "the copy". I still need to read the helper's undo carefully. I expect the fix is that the helper checks the identity of whatever it is about to drop against the copy it made, and sends anything else back out. A lock won't work, because other users' renames cannot be held off. Refusing to work in any category others can write to would break the normal use of the system library.

I want two kinds of test. The first is a stress loop: ten attempts, each starting from a category with a fresh Glow and Decoy and a new room. A thread calls renameat2 with RENAME_EXCHANGE on Glow and Decoy without pause while the helper runs. That needs atomic, thread and stdio.h for the renameat2 declaration. After each run the exit code must be 0 or 3, exactly one folder in the category must read back as the decoy's tree, and the room must be empty. I check the decoy by its contents and not its name, because the exchanges move names around freely.

The stress loop may never hit the one window that matters, so the second test is deterministic. It preloads the neighbour shim through LD_PRELOAD, with LOOMWORK_NEIGHBOUR_AT set to "0,1" and the two paths to exchange. The name holds Decoy when root exchanges, and Glow is swapped back in before root undoes its step. I run the helper through QProcess with a generous wait. It must exit with 3, and the category must hold exactly one tree with a.txt (the user's Glow) and exactly one with decoy.txt, both whole. The room must be empty here too. I still need to confirm that the shim is built and that its path reaches the tests.

For edge cases, each attempt in the loop first clears out every name in the category, so a leftover from a previous round can't make the decoy count pass by accident. Both tests remove the staged source when they finish. The source tree ("b.txt") differs from both Glow's and the decoy's, so a stray copy would never be counted as either.

This belongs with the caller-side changes. adminReplace now takes the identity the user saw and refuses when the item there differs. The restore path passes that identity only when the target is the listed plug-in itself, and it now returns notes, including a leftover note when the administrator's removal doesn't happen. Those paths deserve their own checks, but this file pins down the helper's promise: it never drops an item it didn't make.